In the per-row code for --sites, each row's coverage record is declared empty and then filled in before the code decides between JSONL and CSV output. The output is correct. The goal is to build the record in each output path, where it is used. The CSV path should also say why the record is computed on the reading thread while the formatter thread does the text, so that split is not undone by accident.

Today compute_row in ManySites declares a default `CoverageRecord record` up front. When options_.aim is set, it aims the beamtilt and writes the tilt into `given.beamtilt_deg`, returning early if the distance is out of reach. It then assigns `coverage_record(given, rx_height, options_.units)`, sets `aim_distance`, and only afterwards branches on options_.jsonl. The empty declaration followed by assignment obscures which path needs the record. In the CSV path it also hides a choice about threads: this row code builds the record, and csv_rows_ hands it to the formatter thread for text.

I will construct the record inside the JSONL branch and again inside the CSV branch, after the copied columns are appended. I considered moving coverage_record onto the formatter thread. I am keeping it here instead, because as I read it the computing and the formatting are about even, so this division balances the two threads. The CSV comment will say that. The order still matters: the record has to be built after the aim step has set the tilt, and an aim failure still returns before any record is built. A test should show that CSV and JSONL rows, including `aim_distance` with and without aiming, come out unchanged. Naming the formatter thread, which is planned alongside this, should make the split easy to tell apart in a profiler.